Code outside the list class cannot append a fresh element of the list's element class, because that creation is available only to the list and its subclasses. Callers such as builders, importers and tests should be able to do this directly, without re-implementing how an element of the right class is made.

Today `NowyElement()` is declared in a protected section, next to `WykonajOdczyt`, `WykonajZapis` and the comparison and copy overrides. So probably only the reading code and subclasses use it. Outside code that wants a new element of the list's element class at the end has no good route. It would have to know the element class and construct and insert the object itself, which repeats logic the list already has. A friend declaration would also work, but it only helps named callers. Moving the existing declaration into the public part of the interface, beside `UsunObiektyWgFun` and `PosiadaObiekty`, is the smallest fix. It keeps one place that decides how elements are created. The comment moves with it unchanged.

I need to check the implementation's ownership behaviour before exposing it. For a list where `PosiadaObiekty()` returns false, a new element appended from outside raises the question of who frees it. Existing protected callers and overrides should keep compiling. A test should call `NowyElement()` from outside the class and check three things: the count grows by one, the returned pointer is the last element, and its class is the list's element class.